The text on library tiles does not reliably show in the light text colour. The name label and other captions can come out dark and hard to read on the tile background. Every tile's labels, and any radio buttons, check boxes or group boxes on it, should use the light text colour.

Right now the CLibraryLabel constructor copies its palette, sets only the WindowText role to ORVANTIS_LIGHT_TEXT, and relies on the children (CLinkLable for the name, the thumbnail QLabel and the rest) inheriting it. Palette inheritance is fragile. If a style sheet applies anywhere up the widget tree, or the style draws a child with a different role, the tile's WindowText is probably ignored and the text falls back to the default dark colour. The palette also only covers one role, so radio buttons, check boxes and group boxes get no explicit light colour.

I'll give the tile its own style sheet instead, with colour rules for QLabel, QRadioButton, QCheckBox and QGroupBox. That wins over inherited sheets and reaches every child type. The existing comment warns that a per-tile sheet is parsed and applied for each of thousands of tiles. I accept that cost for correct text, but a large library is worth checking for a load slowdown. A test should check that the name label and the other child labels of a tile render with the light text colour.